Several places that build or read device-independent bitmaps each work out the same things themselves: the 4-byte row padding, the row count for top-down frames, the size of the header plus grey colour table, where the pixels start, and the grey table itself. The RGB channel export is one of them, with its own padding helper, table loop and hard-coded pixel offset. When these copies drift apart, a bitmap can be written with one layout and read with another. I want every part of the program to agree on one bitmap layout, and the channel export's output to stay byte-for-byte the same.

Today `SaveRgbChannels` works out the layout itself. It computes `rows` from the absolute value of `biHeight`, and `inStride` and `outStride` with a local `PaddedRow`, passing it `3 * width` for the input and so assuming 3 bytes per input pixel. It then passes `outStride * rows` into `ChannelBitmap`. That function copies the frame header, sets `biBitCount` to 8, `biSizeImage` to the passed size and `biClrUsed` to 256, and fills a grey table by hand. The frame loop writes split rows at a fixed `pixelOffset` of `sizeof(BITMAPINFOHEADER) + 256 * sizeof(RGBQUAD)`. But `AviWriteFrame` finds the pixels to write through the shared format-size logic, which starts from `biSize`. Only the copied header's `biSize` keeps those two offsets equal. Because `ChannelBitmap` copies the frame header unchanged apart from a few fields, a larger `biSize` would make the writer read from a different place than the splitter wrote to.

The cause is duplication. The video source has its own `fillGreyTable` and `rowStride`, `PackedBitmap::reset` builds headers and palette sizes inline, and `avi_write` owns `DibFormatBytes`, `DibImageBytes` and `DibPixels`. All of this is moving into one shared bitmap module, and this file should use it too rather than keep a private copy.

So `ChannelBitmap` will take only the frame. It will get its header from the shared grey-header builder and size the block as format bytes plus that header's `biSizeImage`. It copies the header in and fills the table with the shared routine. Before the frame loop I resolve each channel's pixel plane once through the shared `pixels()` on the block's own header. That way the writing side and the AVI writer use the same offset calculation. `rows` and both strides also come from the shared helpers: the input stride from the frame's own bit count, the output stride for width at 8 bits. I could have kept `PaddedRow` and passed an image size in, but then the output stride and the header's `biSizeImage` would be computed in two places again.

Edge cases need care. Top-down frames have negative `biHeight`, and the row helper must still give the absolute count. Odd widths need padding, and that padding must stay zero. The block starts zeroed and `SplitChannels` writes only `width` bytes per row, so this holds as long as `biSizeImage` from the grey header is the padded stride times rows. I should check that the grey header sets `biSize` to the plain header size and `biClrUsed` to 256. Then `formatBytes` covers exactly the 256-entry table `fillGreyTable` writes, and the block matches the old size. The input stride now follows `biBitCount` rather than a fixed 3 bytes, so I am relying on the RGB export preparation to hand over 24-bit frames. That probably holds, but it needs a look. The size passed to `Open` is still `frame.biSizeImage`.

Elsewhere, `avi_write` callers switch to the shared `formatBytes`, `imageBytes` and `pixels`. `CreateRawImages` uses the grey header and then overrides `biClrUsed` as before, and `ReadRawFrame` finds its pixel pointers through `pixels()`. `PackedBitmap::reset` builds its header from the shared one. The save path also drops its hand-built BMP head; that still needs a look to confirm the file header stays the same.

Tests should pin down the following. A channel bitmap from a 24-bit frame has an 8-bit header and a 256-entry grey table with zero reserved bytes. Its block length equals format bytes plus padded stride times rows. `pixels()` lands right after the table. Use an odd width and a negative height so the padding stays zero and the row count is positive. Finally, splitting one known frame must still yield the same three planes, and the byte count `AviWriteFrame` writes must match `biSizeImage`.